The real-time demo benchmark reports how many callbacks ran late, the index of the first late one, and percentiles of callback cost. When the p99.9 or the maximum looks bad, it does not tell us which block was the most expensive. So we cannot tell a one-off warm-up spike at the start (fresh pages being touched) from a steady-state problem. The benchmark should also report where in the run the single most CPU-expensive callback happened.

Inside the callback, the benchmark samples CLOCK_THREAD_CPUTIME_ID before and after the render. It pushes the CPU time into `cpus` while there is still reserved capacity, and it pushes the wall duration into `duracoes`. Those vectors feed the percentile counters. `primeiraFalha` records the index of the first late block, but only for late blocks, and only the first one. If the heaviest callback happened early, the percentiles hide that. There is also no guarantee that every callback fits in `cpus`, because pushes stop once capacity is reached. So I cannot recover the index afterwards from the stored samples.

I'll track it live instead, with two new locals next to `primeiraFalha`: a running maximum CPU time and the index of the block that hit it. In the callback, I compare the thread-CPU delta against that maximum. When it is exceeded, I update the maximum and store `chamadas.load()` as the index. This uses CPU time rather than wall time, which is deliberate: wall time mixes in preemption on a loaded machine, and I want the block whose own work was heaviest. Only the callback thread writes these two values, and they are read after `fim`, so they don't need to be atomic. The index starts at −1, which matches the "none" convention of `primeiraFalha`. It is exported as the counter `blocoMaisCaro`. To check it, I'd expect small values on a cold run, confirming that the cost comes from warm-up.